When a file whose tiles are read through a memory view gets truncated by someone else, outside the table locks, reading a mapped tile past the new end kills the whole process. A read like that should fail softly instead. The faulted read gives zeros and is counted. After that, the page manager should stop trusting every mapped view: later loads read with a copy and report the cut file as an error.

Right now every mapped tile points straight into an mmap'd view. The page manager has no idea that a view can go bad when the file is shortened behind its back, and touching the cut pages ends the process. The file system's MapView will register each view with a guard that turns such a fault into zeros and bumps a fault counter, qvViewFaults(). The guard only keeps us alive, though. The page manager still has to notice the fault and stop handing out views. I'll keep the fault count last seen in FViewFaultsSeen. If it differs from the guard's count, ForgetViewsAfterFault runs under FLock. For each storage that has views it sets FMapRefused and zeroes FMapLimit. It walks the storage's tiles, drops mapped tiles that nobody uses, and marks held ones kZrvTileInvalid under their stripe, so they get reread with a copy.

I won't invalidate only the faulting storage, because the guard doesn't say which view faulted. GetTile and NewTile call the check, and HoldCachedTile bails out to the locked path whenever the counts differ. That means a lock-free cache hit can't hand out a stale view. I store the seen count only after the sweep is done. The test should map a tile, truncate the file, and read zeros while the fault count goes up. It then checks that loading past the cut throws, and that reloading the faulted tile throws too.